The first-paint benchmark only prints its table row to the terminal, so its figures never reach the collected benchmark results the other benchmarks write. A reader of those results cannot see each list's first paint and peak memory, or how big a store they came from. The shop stock case also always generates 100000 × factor batches, which makes a quick smoke run of the benchmark slow. Each case should record its own results section, naming the store it measured, and a smoke run should stay small so the benchmark can be checked cheaply.

Today `Measure` opens the window, starts the query the way a user would, and times how long the grid takes to paint first. It then reads the remaining rows and repaints. At the end it prints one markdown table row with `std::printf`: the list, the record count, rows read at first paint, the three timings, the peak memory, and the part of that peak the list accounts for. Nothing else happens to those numbers. No header is written either, so the row only makes sense to someone who already knows the columns.

The other benchmarks already write sections through the shared bench helpers, and I want this one to match. I'll include `bench/bare.h` and call `WriteResults` with a title, a description of the store, and the table. The exact signature and where it writes to still need a check against that header, but the call I have in mind takes those three strings. Because `main` runs one case per process, every case's peak memory belongs to that case alone. So each `Measure` call writes a section of its own with its header and a single row. Merging everything into one shared table would hide that the peaks come from separate processes, and that table could only be assembled outside this program anyway.

To avoid formatting the row twice, I'll build it once with `QString::asprintf`, print it to stdout as before, and append it to a fixed header. The header names the columns in the same order and right-aligns the numeric ones. The row already ends in a newline, so joining the header and the row produces a well-formed table. The section title carries the case name, which already includes whatever the `what` lambda adds.

`Measure` needs a new store parameter, and each caller describes its store differently. The stock case counts batches, so it passes "N batches". The clinic cases pass the store's size in whole megabytes from `ClinicStoreMegabytes()`. I compute that size once after opening the store and share it between the patients and issues branches. The stock case also checks `SmokeRun()` and generates 100 batches instead of `100000 * factor`. The same count goes into the store description, so a smoke section can't be mistaken for a full run. Whether the clinic store also shrinks in a smoke run depends on `ClinicHistoryScale` and `OpenBenchStore`, and I need to look at those before assuming it does.

The edge cases are small ones. With a tiny stock table, far fewer rows may be read at first paint, or all of them, and the row still has to format correctly. `ClinicStoreMegabytes` returns a double formatted with no decimals, so a very small store can show 0 MB, which is acceptable. The stdout output stays the same as before, so anyone reading the terminal sees no difference.

A test, or a smoke run of each case, should pin down a few things. Each of the three cases writes exactly one section. Its title contains the case name. Its store text reads "100 batches" for the stock case in a smoke run and "store … MB" for the others. The section contains the header, the alignment line and one data row with eight cells. An unknown case should still exit with 2 and write nothing.